FTST and FXAM (D9 E4 and D9 E5) in translated code always go through the slow, decoded path, even when ST(0) is an ordinary finite value, zero, or empty. Only FCHS and FABS take the fast direct entry today. These two instructions commonly sit in tight compare-and-branch sequences, so they should be handled directly whenever the result needs no special-value handling. The condition codes must match what the interpreter produces for the same inputs, bit for bit. Uncommon cases can still fall back to the full operation.

X87_D9_4_r is the direct entry for D9 E0–E7. Right now it inlines only FCHS and FABS, and only when ST(0) is not empty. It clears C1 and flips or clears the sign, and everything else goes to fpu_run_decoded(ROW_D9, 0xE0 | i, 0). That includes every FTST and FXAM. The register-entry table, has_register_entry, also admits only rm <= 1 for reg 4, so translated code never reaches the direct entry for E4 or E5. Both places need to change together.

Which cases are cheap? In op_ftst, TAG_VALID only sets C0 from the sign and TAG_ZERO only sets C3. Both are pure condition-code writes with nothing raised. Empty and special operands need underflow or exception handling, so they keep the fallback. For op_fxam, every tag except TAG_SPECIAL is a pure function of the sign, tag and top mantissa bit. Valid gives C2, or C3|C2 when the integer bit is clear. Zero gives C3. Empty gives C3|C0. C1 always carries the sign. Only the special branch needs ext_equal against ext_indefinite and ext_is_inf, so that stays in op_fxam.

I won't copy these rules into the direct entry. I'll pull them into two small inline helpers, test_codes and examine_codes, and have op_ftst and op_fxam call them too. That way both paths read from one definition and cannot drift apart. The fast entry writes s->status with SW_CC masked out, not through fpu_set_cc. That is because it works on the passed-in FpuState, and fpu_set_cc probably touches the global state. I should check that masking SW_CC matches what fpu_set_cc does, or C1 handling could differ. I'll also reorder the function so the FCHS/FABS case is the branch marked likely. Then the new FTST and FXAM checks follow, and the decoded call comes last.

Edge cases to watch. For FTST on an empty register, the direct entry must not answer; it has to fall back so the stack fault happens. For FXAM, an empty register is handled directly, and C1 comes from whatever sign the empty slot holds. That is the same as the existing default branch. A valid value with its top mantissa bit clear must give C3|C2, not C2. Negative zero must set C1 for FXAM, while FTST gives just C3.

The test harness's through_direct condition must be widened the same way as has_register_entry, so that rm 4 and 5 under reg 4 go through X87_D9_4_r. The tests should check that direct and decoded runs agree on status and registers in these cases: positive and negative finite values, both zeros, a value with its top mantissa bit clear, an empty ST(0) for both instructions, and special values such as infinities and the indefinite, which still take the fallback.